When the driver refuses to close a CAS channel, the reply to the close command must report that result as tx 0. Only a successful close should read as tx 1. Nothing checks this today, so a refused close could be reported as a good one without anyone noticing.

The CAS test covers several cases today. It opens channels, and it checks a refused open on channel 7 after injecting a fault with "cas fail config 5 1". It then closes channel 5, where a driver result of 0 is reported as tx 1. The refused close is the one case no test covers. That is the case where the 0-to-1 mapping must not apply. If it did, the caller would believe the channel closed when it did not.

I will reuse the same injection as the refused-open case and close channel 6, which an earlier step opened with tx 2. The expected reply is a single line, "cas 1 6 rx -1 tx 0", followed by "success". That matches the shape of the successful close of channel 5, minus the trunk line an open produces. I am placing the check just before the channel 5 close. That way the close right after it also shows the injected failure does not leak into later commands.